Closing a query window while a query runs asks "Are you sure you wish to cancel this query?" and sends a cancel. Some statements survive the cancel and keep running. If the user then closes the window again, it should not ask a second time or start another cancel round. The close should simply do nothing while that cancelled run goes on, and the connection should stay open. Once the run really ends, a later close should shut the window and release the connection without another prompt.

When a close arrives during a run, the child frame asks the user to confirm, then issues a cancel and waits for the run to wind down. The trouble case is a statement that catches the cancel and carries on. A PostgreSQL DO block that loops on pg_sleep and swallows query_canceled is one. The cancel goes out and returns, Cancel becomes enabled again, and IsExecuting() is still true. A second Close() probably goes through the same path as the first: it asks again and sends another cancel. That makes the user answer the same question twice for a request they already made.

I want the frame to remember that a close is already pending because of a cancel, and to treat a repeated close during that same run as a no-op: no prompt, no new cancel, no teardown. Refusing outright or forcing the connection shut would both go against what the user picked. The remembered state has to last only for the current run. When IsExecuting() goes false, a plain close must go ahead and close the window, still without a prompt. I also need to check how this interacts with the existing cases: a worker that will not stop and is let go, and a close during a nested loop. The new state must not disturb those.

The test starts such a run and answers yes to one scripted message box. It checks the prompt text, pumps until ID_QUERY_CANCEL is enabled again, and asserts the run is still executing. It then closes again and asserts there is still one message and one connection. Next it ends the run by calling pg_terminate_backend from another connection and waits for execution to stop. It closes a third time and expects the connection count to reach zero, still with a single message. The test skips when PostgreSQL is not available.